On a SQL Server connection, every transaction currently costs extra round trips. After each commit, turning auto-commit back on makes FreeTDS roll back an empty transaction that the commit had started. The "released meanwhile" path even sends two rollbacks. Running a client's release should take as few requests to the server as possible, with no rollback after a commit. The test that records each session's work should expect exactly that.

The test feeds each case into AutoExtendPackages and records the session's transaction requests and statements. It expects "begin,release,packages,extend,commit,rollback" for a client on hold, with or without NOCOUNT, and "begin,release,rollback,rollback" when the client was released meanwhile. The comment explains the trailing rollback. Qt ends a transaction by turning auto-commit back on, and FreeTDS then rolls back the empty transaction its commit had begun. The connection now chains transactions. The first begin turns autocommit off, each commit or rollback begins the next transaction in the same request, and endTransactions() turns autocommit back on only when the run is over. So the expected work for an on-hold client drops to a single commit with no rollback, and "released meanwhile" gets a single rollback.

I only have to update the expected strings and the comment in this test. The test should pin down that a commit is never followed by a rollback. It should also check that a client no longer on hold gets exactly one rollback, and that the outcomes stay Done and NotOnHold as before. Probably the caller of the release also needs to call endTransactions(); that still needs a look.